This detector-chain test file does not match the project's formatting style, so running the formatter over it produces churn. That noise clutters later reviews and can hide real edits to the tests. The file should be brought in line with the formatter's current output. Affected spots include the `samplesUntil` template declaration, the alignment of trailing comments in the attack test, and the wrapping of the long lambda calls in the automatic-release test. Test behaviour, names and assertions must not change.

The tests here are correct, but a few spots disagree with what the formatter wants. The `samplesUntil` helper has its `template <typename T>` on a line of its own. Short template headers probably go on the same line as the declaration. The two trailing comments on the `EXPECT_GT` lines in `AttackIsFasterForPeakDetectionAndTheFastTypes` are off by one column: the "RMS detection is slower" comment has one fewer space than it needs to line up with the comment on the line below. In `AutomaticReleaseHoldsThenReleasesInStages`, the `rig.run` call breaks right after the open parenthesis. The formatter instead keeps the lambda on the first line and aligns the sample-count argument under it. The `samplesUntil<float>` call is the reverse case: the lambda's body is spread over three lines, and the formatter wants the arguments broken after the parenthesis with the lambda kept on one line.

This is whitespace only, so I will not touch any expression, constant or assertion. The ramp formula, `drop + (int) (0.5 * rate)`, the `lastAttack` scan, and the `EXPECT_EQ (held, hold + std::max (hold / 8, 1))` check all stay exactly as they are. I could reflow these by hand some other way, but the point is to match the formatter, so I take its output exactly. I also need to check whether other files changed with the same style rules and need the same pass.

No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over the file afterwards leaves it unchanged.